The directory index answers membership questions in two places, the single-name lookup and the batched lookup, and each has its own copy of the open-addressing probe over the hash table. If one copy changes and the other does not, the two lookups can disagree about whether a name exists. Both should answer the same way from one probe, with the same results as today.

Right now `Contains` loads the index if needed and copies `loadCode_` into `code`. It returns false when loading failed or `hashes_` is empty. Otherwise it computes `UpperHash(name)` and walks linearly from `hash & mask` until it hits a zero slot or a match. `ContainsEach` runs the same walk inline for each `wanted[i]`, prefetching `kAhead` entries ahead and setting `present[i]` to 1 only on a hit. I want to move the walk into a private const `HasHash(uint64_t)` member, declared in the class. Its precondition is a non-empty table, because the mask is computed as `hashes_.size() - 1`. `Contains` then becomes a single expression that checks the load code and emptiness before calling it.

In `ContainsEach` I set `present[i]` straight from the result, so misses now write 0 explicitly, where before the element was just left alone. That should not matter if `present` starts zeroed, but I'll confirm how it is set up. I also need to check that `ContainsEach` guards against an empty table before probing, as before. The prefetch can stay as it is. Tests should check that both entry points agree for present and absent names, including probe chains that wrap past the end of the table. They should also cover a failed load and an empty directory.